Identifiers in the interface file that name the plug-in's own views, such as the icon button, are not checked at load time. A wrong class only surfaces later as a null lookup. Loading should reject it, while declarations still need only the class name.

Today a `Prise<T>` checks its object with its own accepter, and the plug-in's views are reached through `en<U>()`, a `dynamic_cast` at lookup. A control of the wrong class for `BoutonIcone` therefore loads without complaint and just reads as null. I am moving the check into `EstDeClasse<T>`. It is only declared in Registre.h, so Prises.h can name `BoutonIcone` without its full definition. ClasseDeControle.h defines it, and each class gets one explicit instantiation. I would rather not pull every view header into Prises.h.

This file therefore includes ClasseDeControle.h and instantiates `EstDeClasse<BoutonIcone>`. If that line is missing, the link fails, which is a fair signal. The tracking-area helper is now called `ZoneSuivie`, the same as BoutonLabel uses, so the constructor calls it by that name. I still need to check ZoneSuivie.h to confirm it builds the same area. A test should load a file where an icon-button identifier has the wrong class and expect a load error.